vekview lists ZIP, gzip, tar, RAR, ARJ, ARC, cabinet and LHA archives, but it can only extract or test the ZIP, gzip, tar and ARJ ones. ARC, cabinet and LHA are listed only. Users want extract and test to work for every format except RAR. The header comment and usage text need to say so truthfully.

The tool's header comment and kUsage still say that extract and test handle ZIP, gzip, tar and ARJ, and that "the other formats are listed only". Now that the library can decode ARC, cabinet and LHA entries too, that wording is wrong. I'm rewording it so that RAR is the only format that is listed and not extracted. The test line also promises to check "size and CRC-32". The formats that are newly covered probably carry a different check than CRC-32, so I'm calling it just "CRC". I leave the list option's CRC-32 column text alone, and the password line still names only ZIP and ARJ.

The dispatch that sends extract and test to the right reader probably lives further down this file or in the library, and I still need to look at it. I also need to check that a RAR archive still fails the way the usage says. Tests should extract and test a small ARC, cabinet and LHA archive. They should also show that RAR extract still fails with exit status 1.